Pictures stored as enhanced metafiles (emfblip) need the same assurance as the other picture kinds: that they are shown inline at their requested goal size with their content drawn. Loading a document, rich or plain, should also leave the viewer control as configured. It should stay read-only, keep its no-wrap mode and keep the scroll bars it was given. A long line should run on past the view rather than wrap. Today nothing holds either behaviour in place, so a change to the loader could quietly break them.

The picture test already runs a table of cases: PNG and JPEG blips, a WMF at its own 0.01 mm size, a DIB and a device bitmap. Each gives RTF, an expected pixel size and a colour to look for. Enhanced metafiles are the gap. I can build one with testsupport::EmfBuilder. Its frame is 0 to 2540 in 0.01 mm, an inch, which is 96 reference pixels. It creates a 0xFF00FF brush, selects it and fills a rectangle from 0,0 to 48,96. I wrap it as \emfblip with \picwgoal720 and \pichgoal720. 720 twips is half an inch, so I expect a 48×48 image and magenta somewhere in it. This pins down that the goal size wins over the frame and that the EMF is actually played, not left blank. Unlike the WMF, no header has to be stripped. The EMF goes into RTF as built.

The second concern is the control's state across a load. Loading probably replaces the document, or swaps between a rich and a plain path. That could reset the read-only flag, the wrap mode or the scroll-bar policies on the underlying QTextEdit. I want one test that loops over a small RTF document and plain text. For each, it sets SetScrollBars(ssBoth, false), loads, and checks that Editor() is read-only, has NoWrap, and has both scroll-bar policies at ScrollBarAlwaysOn.

Checking isReadOnly alone is weak. So I also drive the widget through QTest: keyClicks of some text, then Backspace, Delete and Return. Afterwards Text() must equal what it was before. That needs the QTest include. The no-wrap promise also has an observable side. After loading a 2000-character line, the document's width should exceed 1000. It should follow the text, not the viewport. I reload into the same view for this, so the second load also exercises state surviving repeated loads.

Alongside this, the parser skips a picture with no data and neither a goal width nor a width. The code-page decoder hands iconv only a fixed list of Windows code pages plus the ISO-8859 range, and reads anything else as Windows-1252. The decoder cap rises to 64 to match. None of that needs new assertions in these two tests. If the loader currently loses any of the control settings, this test will show it, and the loader will need fixing so the settings are reapplied or never dropped.